When the game runs in a real window that SDL scales (full screen, a resized window, or a high-DPI display), reading back the frame goes wrong. SDL hands back the picture in the window's own pixels, which can be more than the buffer made for it holds, so the buffer overruns and the captured frame is garbled. Readback should always return a correct frame whatever the window's scaling. Separately, pictures drawn small should choose their pre-scaled copy by their true size on screen, not by their size in game pixels.

For a window, readback today sizes the frame from SDL_RenderGetViewport and calls SDL_RenderReadPixels with a null rectangle and a pitch of viewport width times four. The viewport is in game coordinates, but SDL reads the viewport's area in output pixels, which is the viewport times the render scale. Once the scale goes above one, SDL writes more rows, and wider ones, than the buffer holds. The offscreen-surface path has no such scaling, so I keep it as it is, sized from sys.width and sys.height.

For a window, I get the full output size from SDL_GetRendererOutputSize and read into a scratch buffer of that size with a pitch of the output width. SDL cannot write beyond that, whatever the viewport and scale are. The frame's size is the viewport times SDL_RenderGetScale, clamped to the output size so that rounding or odd scales never make it reach past the scratch buffer. I then copy the top-left rows of that width into the frame. An easier fix would be to grow the frame buffer by the scale and keep the same call. That still relies on my scaling matching SDL's rounding exactly, and the scratch buffer does not. One thing to keep in mind is that window frames are now measured in screen pixels, not game pixels, so any comparison against expected frames probably needs a look.

The same scale matters for textureset::pick. So I keep a screen-pixels-per-game-pixel factor in core, recompute it when graphics open and on SDL_WINDOWEVENT_SIZE_CHANGED, and multiply the drawn size by it before choosing a level. Tests should pin down three things: readback on a scaled window returns width and height equal to the clamped scaled viewport, with no overrun under a sanitizer; the surface path still returns sys.width by sys.height; and a scale of two picks a larger copy.